The PNG settings offer no way to ask for the smallest possible lossless file. Users who want a tighter PNG and will accept a slower save have no option to choose that, either on the "PNG settings" palette or on the batch window's PNG panel. A "Smallest (slow)" check box is wanted there, beside "Keep transparency". It should be usable only while lossless compression is on, because it does nothing for reduced-colour PNGs. It should also keep its value while disabled, as the colour controls already do.

TPngEditor builds the Lossless and colour controls, then a "Keep transparency" check box bound to TCompressionSettings::Keep_alpha, and MakeTargetSize(194) follows it. ApplyRules enables the colour controls only when the PNG is reduced and KeepAlpha only when it is not. There is nothing tied to PNG_smallest, so a user cannot set it. The Zopfli recompression applies only to the lossless file, which means the new box belongs with KeepAlpha, directly under it, and follows the same rule.

I'll add a Smallest check box through MakeCheck at the next slot (192 on one layout, 181 on the other), named "Smallest" on the palette and "PngSmallest" on the batch panel, to match the existing naming split. It binds to PNG_smallest and passes true, like KeepAlpha, so a change re-creates the result, since the window shows the smaller file. Everything below it moves down by 22: the target size goes to 216, TForm8 grows from 328 to 350 high, and the attached CheckBox6, Button14 and Button17 positions shift by the same amount. The batch panel's layout probably needs a look too, so that its height makes room for the new row. In ApplyRules, Smallest->setEnabled(!reduced) matches KeepAlpha. Disabling must not clear the check, and the header comment about rules and naming needs updating.

The test should load a reduced setting with PNG_smallest true and expect the box disabled. After clicking Lossless it should be enabled and checked. Clicking Lossless again should disable it and leave it checked. NonDefaultSettings should also set PNG_smallest so the round-trip covers it.